The BRE reading test checks the rule that a header line counts only when another line follows it from one side only: a trailing Site line is ignored. It never confirms that Site is kept when a line follows it, or that the same rule covers the Date line. Both should be pinned.

Right now the test loads "Name\r\nSite" and expects eventName to be "Name" and eventSite to be empty. That shows a trailing header line is dropped. It would still pass if the reader never took the site at all. The companion case is missing: with "Name\r\nSite\r\nDate", Site has a line after it and should be read, while Date is now the trailing line and should stay empty.

The test reuses the same `set`, so the second load overwrites the fields. I keep a copy of eventSite from the first load before loading again. Then one tuple comparison covers the old site, the name, the site and the date, and both outcomes show up together in any failure. The expected empty date probably also relies on the reader clearing the fields on each load, since the set has been through earlier loads in this test. That may be worth a look.